The drive-library tests only work on Linux. They open the built library and look up the four opstat entry points with dlopen and dlsym directly, so the suite cannot build or run against the Windows drive.dll. The panel's loader and the test drive libraries are being made to work on Windows. These tests should work there too, and should keep checking that calls made before initialise, and calls given null pointers, do nothing harmful.

Today the test CallsBeforeInitialiseAndNullPointersAreHarmless includes dlfcn.h. It calls dlopen on DRIVESIM_LIBRARY_PATH, then runs dlsym for opstat_initialise, opstat_terminate, opstat_download and opstat_upload, casting each result to the decltype of the declared function. The hardening tests have their own inline librarySymbol and testLibrary helpers, which also use dlopen and dlsym and hard-code a libdrive.so path. None of this compiles on Windows.

Rather than put #ifdef blocks in each test, I'll move both helpers into a shared support header, library_symbol.h, under the test namespace. The hardening header will then pull them in with using declarations, and this test will call test::librarySymbol with the path and the plain name. The shared helper probably needs a Windows branch that uses LoadLibrary and GetProcAddress, and testLibrary needs the right file name on each platform. Both still need a look. The existing helper throws when the library or a symbol is missing, so the ASSERT_TRUE on all four pointers can go and a failure still shows up clearly.

One edge case matters. On 32-bit Windows the entry points are __stdcall, and a DLL built without a .def file exports decorated names such as _opstat_upload@64. The panel's loader falls back to those names, but this test deliberately looks up only the plain names, because our own drive.dll exports undecorated ones. I'll note that in a comment. The behaviour the test checks stays the same: with no initialise, and with null pointers, the calls must be harmless.